The state table's Min, Avg, Max, Jitter and Loss statistics cannot be tuned today. Users want to choose how many minutes those columns cover, from 1 minute up to a day, in the settings dialog's check parameters. The choice should be saved with the other settings.

The settings table in settingsKeys() lists each persisted option as a row. A row names its section, key, type, default, bounds, write policy, the dialog widget's object name, and an accessor into the settings struct. The current sections are HostList, View, CheckParams and General. Nothing covers the statistics window, so the state table's summary columns have nothing the user can set for their span. HostStats::add already clamps keepMinutes between 1 and kMaxMinutes, so a stored minute count fits that path.

I add a new History section rather than folding the key into CheckParams, because the value is about kept history, not probing. The row is StatsMinutes: an Integer with default 60, bounds 1 to 1440, written kWhenSet. It binds to a "seStatsMinutes" spin edit and a statsMinutes field. The dialog needs that spin edit, with a label, a buddy and an accessible name. The settings struct needs the field. A test should check that values outside 1 to 1440 are bounded when loaded and that the default is 60.